Shortcuts are currently written the Mac way, "Control + Command + 2", with Option and Command. That looks wrong on a Linux desktop. They should read the way Linux desktops write key sequences, as in "Ctrl+Super+2". The settings modifier checkboxes should use those same names.

Today displayString joins the names Control, Option, Shift and Command with " + ". The comments on defaultTextCapture, screenshotCapture and the retired shortcut use those names too. The settings view builds its modifier checkboxes from separate localized strings (command, control, option, shift), ordered Command first. So the checkbox labels and the shortcut text can drift apart. I want one source for a modifier's name, so I'm adding a static modifierName that takes a Qt::KeyboardModifier and returns Ctrl, Alt, Shift or Super. Super is the logo key and maps to the command flag. displayString and the checkboxes can then share it. I'm keeping the order Ctrl, Alt, Shift, Super, joined with "+" and no spaces.

The settings toggles should follow that same order and take names from modifierName rather than localized keys. Toast texts and tests that quote old strings must be updated. The test should cover all sixteen flag combinations, the two fixed shortcuts, a bare key "7", and modifierName for Meta and Control.